The month-end benchmark cleans up after itself by deleting every change_log row newer than the id it recorded at the start. Anything else that saves during the run gets its history wiped too, such as another bench or a real user on the same server. The cleanup should remove only the history this run produced, and leave other sessions' rows alone.

Today the bench notes lastLogged before its saves and finishes with "delete from accounts_dep.change_log where id > :last". That works only if this process is the sole writer between the snapshot and the cleanup. The journal bench does the same thing, and other sessions may log changes against the same database, so a shared server loses rows it never should.

I don't want to track ids row by row. Instead I'll have the session name itself right after the connection opens, with setClientName(dm.ADO_DB, "tabel bench month-end"), and add "and client = :client" to the delete. That assumes change_log records the session's client name in a client column, which I should confirm in the trigger or logging code. The journal bench gets the same treatment under its own name, "tabel bench journal", so the two benches can't delete each other's rows. The name has to match exactly in both places. It also has to be set before the first save, or those early rows keep a different client and survive the cleanup. A test should run a concurrent save from a differently named session and check that its change_log row is still there afterwards.